Scripts written for the Oracle server trip up the embedded SQLite database. Column lengths such as VARCHAR2(10 BYTE), a column DEFAULT SYSDATE, and DROP TABLE … CASCADE CONSTRAINTS (or PURGE) should simply work there. Statements the embedded engine has no equivalent for, such as CREATE SEQUENCE or ALTER SESSION SET …, should be refused up front with a clear "not supported on the embedded database: …" message naming the statement, rather than reaching the engine and failing with whatever error it gives. CREATE USER must keep being refused the same way.

Right now `CSqliteConnection::Execute` classifies the statement, then handles refusals inside the switch. DeclareBlock, StoredCode and NoPrivileges each build their own "not supported on the embedded database: " message, and only some of them include the words returned by `CStatementClassifier::MatchedWords`. Those words are computed for every statement before the switch, including ordinary blocks and DML that never use them. The classifier is gaining an `Unsupported` kind for things like sequences and session settings. Adding a fourth near-identical case to the switch would repeat the same message prefix once more.

So I'll move the refusals into a small constant table. Each entry holds a kind, whether to show the matched words, and a trailing note. A lookup runs right after classification: if the kind is in the table, I build the message from the shared prefix, the words when asked for, and the note, then return false before the switch. This also means `MatchedWords` runs only when a statement is refused. DeclareBlock keeps its fixed text with no words. StoredCode and NoPrivileges keep their existing wording. `Unsupported` uses an empty note, so its message is the prefix followed by the matched words. The switch no longer needs the three refusal cases. Because the early return comes first, `Unsupported` never reaches the run paths.

The classifier still needs a look. It has to return `Unsupported` for CREATE SEQUENCE and ALTER SESSION, and `MatchedWords` has to give sensible words for them. The dialect translation handles the other spellings: it strips BYTE/CHAR lengths, wraps a DEFAULT SYSDATE in parentheses, and drops the trailing DROP TABLE options. A test should create a table with both spellings, insert a row, and check that the date default is filled in. It should then drop the table with CASCADE CONSTRAINTS and confirm a later SELECT from it fails. Finally, for CREATE SEQUENCE, ALTER SESSION and CREATE USER, it should assert that execution fails at position 0 and that the error text contains "not supported".